When merge rewrites the original file, the kept stretches are not always written from the bytes it has read and checked. When the kernel allows it, they are copied again straight from the file. If the file changes while merge runs, the output can then mix what was parsed with whatever the file now holds. This also makes reading more complicated: callers must promise not to touch kept bytes in the buffer. The output should always be exactly the bytes merge read, sent through the normal buffered writer.

Today `copyruns` lets merge's pass over the original mark an `Input` so that `emit` hands each kept run, [mark, pos), to `copyinkernel`. That function flushes the sink, then calls `copy_file_range` from the input fd at `offset + mark`. `emit` falls back to `put` from the buffer for whatever the kernel declines, and for every later run. To make this work, `Input` tracks `offset`, and `more` advances it each time it shifts the buffer. The comment on `copyinkernel` already admits the weak spot. The file may not match what was read, and the buffer is treated as the source of truth only when the kernel copies fewer bytes. If the file is rewritten rather than shortened, the kernel can copy different bytes with no sign of it.

I can see two other fixes: check the file somehow, or copy only when the file looks stable. Either would keep a fragile second path. I'd rather remove it. `emit` becomes a plain `put` from the buffer. `offset`, `copy`, `copyruns` and `copyinkernel` go away, along with the `copyruns` call in merge and the header comment that warns callers about changing kept bytes.

Some things still need a look. `Output::nocopy` and the `unsupported` helper may now be unused, or used elsewhere. Anything that relied on `copyinkernel` flushing or bumping `written` should agree with `put`'s accounting; `sinkpos` probably depends on it. Tests should check that merge's output matches the original byte for byte across several buffer refills. They should also check that output comes from the bytes read even if the file is changed during the pass.